When checked duplicates are moved, copied, trashed or deleted, the window acts on whatever is at each path now. A file rewritten since the search gets removed as if it were the photo that was found. Only files still as the search saw them should be acted on. Changed ones should stay in the list, and the user should be told how many were left.

Today the tree widget's copySets takes the checked file rows and returns only the sets of copies. LikeFindWnd::processRows then runs CopySet::countBare on them and walks the rows again itself, building source and destination pairs for handleFile. Nothing carries the stamp the search recorded for each file, so there is nothing to check against just before acting. I want one call, actionBatch(rows, folder), that returns an ActionBatch. It holds each file's full path, its target under the folder, its stamp, and the index of its copy set. Sets are shared through a hash keyed by group, and top-level files get no set. Non-file rows are skipped by looking at nodeOf and isFile, so callers can pass whatever is checked. The header then includes actionbatch.h instead of copyset.h. Building the per-file data in one pass avoids walking the rows twice and lets each file point back to its set.

Bare-set detection has to return a flag per set, from bareSets, not just a count. That way a set whose kept copy changes while an earlier set is being moved can probably be re-checked. The tests should rewrite a checked file and put its size and modified time back. Every menu action and the list's delete must leave it, keep it checked, and show the "changed since search" message. A second case covers moves across file systems.